When a PhaseSeries is built from frequency readings with no gaps, it integrates the whole series into a phase array straight away. That costs writing, and mapping fresh pages for, a buffer one point longer than the input. Callers who only want the Allan or Hadamard deviation at octave factors 1, 2, 4, … never need that phase, because those can be worked from the frequencies themselves. The integration should happen only when something first asks for the phase. It must still be safe across threads, and results must not change.

Today the constructor resizes owned_ to data.size()+1 and integrates at once. It splits the work in two: while one core sums the first half, the other writes one double per page of the second half to fault its pages in, and then the second half carries on from the first half's end value. x_ is then pointed at owned_ and the pieces are worked out from the breaks. The series stays in one run so there is no rounding step across the middle. For gap-free frequency input this is pure overhead whenever the deviation can come from block sums of y.

I plan to keep the input span in y_ and the mean in removedOffset_, and to defer integration to a private Integrate() guarded by a std::once_flag. x() stops being an inline accessor and calls Integrate first, so owned_ and x_ become mutable. An atomic integrated_ flag, true by default, marks the series as already done for phase data and for frequency data with gaps, which still integrate eagerly. For the lazy case the single piece is [0, size+1) and is known without the phase. It is pushed only when the data are non-empty, which matches the old rule of needing two or more points. Drift removal needs the phase, so under Detrend::kDrift I call Integrate in the constructor. The frequency data must now outlive the object, just as phase data already do, and the header comment should say so.

Probably the deviations code needs a look too. Any path that reads x() still works, but the octave Allan and Hadamard paths should take y directly. The test should check that for gap-free frequency input, at octave factors, Compute gives the same terms, degrees of freedom, alpha and deviation (to 1e-12) as the integrated phase. It should include a factor of 0 and a factor too large to leave any term. It should also use sizes that cross block and buffer boundaries and noises that take each identification path.